The equalizer's saved state has no place for the filter response design. Choosing a design other than Classic is lost on save and reload, or on a preset or host state recall. The chosen design should persist with the state. States that name no design, including every existing one, should keep playing as Classic.

The state code currently writes and reads the root info (window size and the like) and the bands node, but nothing about the response design. The processor now holds a responseDesign that drives the engine, the band filters, listen and the graph, so createStateTree and applyStateTree need a pair of functions to move it to and from the root tree. I'll store it as a root attribute keyed by responseDesign::kKey. For Classic I remove the attribute rather than write it, so a Classic state stays identical to one saved before there was a choice.

Reading goes through responseDesign::fromStateValue on the property's string. A missing property gives an empty string, so that function probably has to map empty or unknown text to Classic. I still need to check that. A test should pin down the round trip of every design, the absence of the attribute for Classic, and that a tree without the attribute reads as Classic.